The about dialog source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one icon geometry call runs past the line-length limit. It should be brought in line so the formatter check passes and later diffs stay clean.

At the top of the file, the include of "controls/xStatic.h" sits before "controls/DialogLayout.h". That breaks the sorted order the rest of the include block follows. Inside the CAboutDlg constructor, the m_pIcon->setGeometry call passes DialogItemRect(item).x(), DialogItemRect(item).y() and kIconSize twice, all on one line that is too long for the configured column limit. Both problems are things the code formatter would flag or rewrite, so I'm fixing them the way the formatter would. I move xStatic.h below DialogLayout.h and wrap the trailing kIconSize argument onto a continuation line aligned under the opening parenthesis.

This is purely cosmetic. The arguments, their order and the surrounding control flow stay the same. Swapping the two includes shouldn't matter, because each header should be self-contained, though it's worth confirming the build still compiles. Nothing needs a new test. Running the formatter check over the file should show no remaining differences.